Reading a run of decimal digits into an unsigned 64-bit value currently goes one character at a time. Numbers with long digit runs, which are common in large numeric inputs, are parsed slower than they need to be. Reading digits should be faster for long runs while the results stay exactly the same: the same value, the same stopping point on the first non-digit, and correct behaviour when fewer than eight characters are left before the end of the buffer.

Right now `read_digits` walks from `p` to `end`, turns each character into `digit` by subtracting '0', stops at the first one above 9, and folds each digit into `value`. That is two branches and one multiply-add per character. I want to take eight characters at a time whenever at least eight remain, using SWAR. I memcpy them into a word and XOR with 0x30 so digit bytes become 0 to 9. Adding 0x76 to each byte's low seven bits sets the high bit for anything 10 or above, and OR-ing with `x` catches bytes that already had the high bit set. When the mask is zero, all eight are digits, and the `eight_digits` helper combines them in pairs, then quadruples, then all eight. Otherwise `countr_zero` divided by 8 gives the number of leading digits.

A few edges need care. With a partial run I shift the word left so the n digits land in the top bytes and zeros fill the rest; that lets the same helper give an n-digit value. I skip the shift when n is 0 because shifting by 64 is undefined. The approach assumes the first character sits in the lowest byte, so it is correct only on little-endian targets. I need to check whether the project builds for big-endian machines and guard the fast path if it does. The existing byte loop still handles the fewer-than-eight tail. I also need to check how callers deal with values past 64 bits, since eight digits now fold in at once.

Tests should cover runs of every length from 0 to about 20. They should place a non-digit at each offset inside a block, including '/' and ':', which sit right next to the digits, and bytes with the high bit set. They should also cover runs that end exactly at `end`, leading zeros, and inputs shorter than eight characters.